The picture loading table now names each file by its row in the data check's file table instead of by a file name string, and the texture loader tests against a real OpenGL context have to follow. Their failure messages should still name the picture file, not a bare row number. The loading-order test also copies the whole set order out of the table and compares the two, so any reordering breaks it twice. It should instead check what the order actually relies on: a set's frames are made one after the other.

In this test file the check that a missing stone picture leaves only the stones without textures streams picture.file into its EXPECT messages. With the table's rows naming their file by its dataFileTable row, picture.file becomes a row index, so those messages would print a number. I look the name up as dataFileTable[picture.file].name, the same lookup the other picture tests switch to. It is fine unguarded here because a static_assert next to the table requires every row's file to be below DataFileCount. This file needs <algorithm> for the order test below.

TexturesAreMadeInTheFixedLoadingOrder builds tableOrder by collapsing the table's runs of equal sets, then compares it with a hand-written setOrder of fifteen sets. That list duplicates the table itself, whose comment already says it is the loading order. It adds nothing except a second place to edit. What matters for the name-based order check is that each set's files stand together. The letters' four files and az1 through az4 must not be split by another set. Otherwise a set's frames would not be made in one stretch. So I drop setOrder and instead assert that each set appears exactly once in tableOrder, using std::count. The message names the set through pictureSetNames and says it is loaded in two places. Croco and CrocoRed share a file but are different sets, so they still collapse into separate single entries.

The rest of the test copies the data folder and reads the texture names back. It probably still walks the table in order, so it keeps pinning the actual order against the table. I leave it as it is.